The same set of plan decisions (an item not in the plan, changed since the plan, a component not as planned, a companion not in the plan) is written out separately in the preview's withheld check and in the against-plan summary. The two lists can drift apart. They should come from one shared definition so both places always agree.

Today Withheld::Done hard-codes five decisions, PlanFollowed plus the four that keep something back because the plan does not allow it. It returns true when the item's decision name equals Name() of one of them. AgainstSummary counts the same four with its own chain of comparisons. I want one predicate next to kCodeWithheld that says whether a decision withholds by plan, and both places should call it. PlanFollowed and PlanUnusable are about the plan itself, so they stay out of it. Done keeps PlanFollowed as an explicit extra, and AgainstSummary keeps its separate PlanUnusable check.

Done only has a name string, not a Decision. So I walk qf::kDecisionRows, match on row.name, and test row.decision. That way I don't keep a second list of enum values here. The fallbacks for the kCodeWithheld first code and for EntryNotDeleted with a held subject stay as they are. A test should check that each of the four names and PlanFollowed count as done, that PlanUnusable and other names do not, and that lists other than decisions still return false.